The progress window depends on the Qt Charts module directly, so the window cannot work unless that module is there. If the charts cannot be loaded, the window should still open. It should show the lessons and streak, and the chart areas should keep their names and spoken summaries for screen readers.

Today this header forward-declares QChart, and answersChart and forecastChart build whole QChart objects. ProgressWindow keeps two QChartView members and swaps the charts in refresh(), deleting the old one each time. Every piece of the practice code that touches progress therefore pulls in Qt Charts. I want the charts module reached only through a drawing interface that may be absent. So the header now returns only the language-dependent texts, as ChartTexts from answersChartTexts and forecastChartTexts, and the ChartDrawing implementation builds the real chart from the figures and texts.

Without the module, addChartView gives back a plain focusable QWidget that carries the object name. Its accessible name is still set from progressText and its description from answersSummary, so screen readers lose nothing. Entry points and tests that want real charts call useChartDrawing(&qtChartDrawing()) early. The test should clear the drawing, expect the load warning, and check that chtAnswers is not a QChartView but keeps its summary. It should then check that refresh() still works. It runs last because the module lookup happens only once per process.